The weekly PDF report shows nothing for a day marked as a holiday. When a day has isHoliday set and a holiday name such as "Founders Day", the weekly landscape PDF should show that name in the day's column. Readers of the printed week need to see at a glance why a day has no lessons.

Days already carry isHoliday and holidayName values, but the weekly writer behind ReportPdf::writeWeekly probably ignores them, so a holiday column looks like an ordinary day. I plan to draw the holiday name inside that day's column, turned to run along the column so it reads as a banner across the empty space. The other option the layout suggests, a one-line label under the date header, is easy to miss and can be pushed aside by long lesson content.

Turned text brings a testing problem. The test's existing text extraction probably does not return the rotated string reliably. So in the existing weekly test I mark days[3] as a holiday named "Founders Day" and check the name by running pdftotext on the file, writing its output to standard out, with no extra layout flags. A short comment records that the turned text only comes out when pdftotext reads the page as laid out. The other checks must still pass with a holiday in the week: the page stays landscape letter size, lessons keep their order, and days[4]'s date still appears. I still need to check how holiday days with lessons should be drawn.